The SOCKS UDP packet header still refers to the destination type through the short `net::` qualifier, which only resolves while a bare `net` namespace is reachable from `vexlo::proxy::socks`. The codebase is moving to fully qualified `common::net`, `common::log` and `common::errors`. This header should compile under that convention, with no change in behaviour.

The header declares `UDPRequest`, whose `destination` field is typed `net::Destination`. It also declares `EncodeUDPPacket`, which takes a `const net::Destination&`. Both depend on `net` resolving from inside `vexlo::proxy::socks`. The rest of the project is being rewritten to spell out `common::net::…`, `common::log::…` and `common::errors::…`, for example in the UDP hub, the packet-conn helpers and the socks server. I expect the short-name route to stop working, so this header has to follow. Adding a local `namespace net = common::net;` alias would hide the mismatch again, so I'd rather write the full name.

Both declarations need the fully qualified spelling, and the `EncodeUDPPacket` definition in the implementation file must use the same qualification so the two signatures still match. `DecodeUDPPacket` should build its result with `common::net::UDPDestination`. Nothing functional moves: `kMaxUDPDatagram` and the header layout stay as they are. The real check is that everything compiles and links. Existing encode/decode round-trip tests should still pass unchanged.